The per-font cache of pre-drawn glyph strips is capped only by how many colour combinations it holds, not by their size. With large fonts, each strip is a full 256-cell image, so the cache can grow to a lot of memory. Memory use for this cache should stay bounded whatever the cell size, and glyphs should simply be redrawn when needed.

Today TKroQtSurface::CopyCells looks up a strip by its key of Fore, Back, H and Baseline. On a miss, it clears F.Strips once the map already holds MaxStrips (16) entries, then builds a new RGB32 QImage of 256 * W by H. That count limit ignores cell size. A strip costs 256 * W * H * 4 bytes, so with big cells sixteen strips become large. The fix is to also clear when adding one more strip would push the total past a byte budget of 16 MiB. The total is estimated as (size + 1) * Bytes, using the current W and H. I keep the existing clear-all policy instead of adding LRU eviction, because the code already drops everything at the count limit.

Edge case: if one strip alone is over the budget, the map is cleared on every miss but still holds one strip. That is acceptable. The isNull check stays in place. A test should check that large cells keep fewer strips and that small cells still reach the count limit.